Several threads reach the engine through the engine hold: loads, saves, parameter derivation, idle takes of the inbox, learn edits and sample-rate changes. Two holders can touch the engine at once. A save can also read the pattern models while the engine is applying interface edits to them. Only one holder should touch the engine at a time, and every save should read consistent patterns.

Today stateLock is a recursive_timed_mutex, and only loads and saves take it, each waiting up to kStateWaitMs through a timed constructor. deriveNow, idle, editLockedTry and setSampleRate only take the EngineHold. So one of them can run alongside a load that replaces the learn map or the models. I plan to make every holder take stateLock first. I am swapping the timed mutex for a plain recursive_mutex and adding lockState(), which uses try_lock with 1 ms sleeps up to kStateWaitMs, the same way the hold waits. idle must never wait, so it uses try_to_lock only. applyState should take the lock before the loading guard, so that loads from other threads wait their turn and only a same-thread re-entry is refused. A state-busy refusal also needs its own message, separate from "engine busy".

The save runs off the audio thread while the engine edits pattern models at its tick. A mutex cannot be waited on there. So I am adding a PatternEditLock that Engine gets through its references. takeParameters always takes the sound indices, but takes the pattern indices only if tryEditing succeeds; otherwise they stay in the inbox for the next tick. A save calls lockForReading with a timeout and unlocks after writing. Tests should check that a save during pattern edits refuses or waits, and that idle returns at once while a load holds the state.